The HTTP source class carries its own hand-written BOOPSI dispatcher: it allocates its state behind an instance-data pointer, reports creation errors, frees the state on dispose, checks pull arguments and registers itself. The buffer, Shoutcast demux and MP3 decoder classes are being moved onto one shared way of doing this, and the HTTP stream should move with them. That removes the duplicated code and gives every class the same creation, argument-check and disposal behaviour. Callers must see no difference: the same attributes, header methods, pull results and errors.

Today HttpNew calls the superclass and allocates an HttpStream behind HttpData. It stores the object in obj and closingObj and runs Setup. On failure it calls SetCreateError and disposes through CoerceMethod. On success it installs the wake hook. HttpDispatcher then routes OM_DISPOSE to a delete, MMM_GetPort to HttpGetPort, and MMM_Pull/MMM_PullSome to HttpStream::Pull after it checks port, buffer and length and clamps the length to 0x7FFFFFFF. It answers the two header methods itself. A static Registration object calls MakeMediaClass and platform::RegisterLibrary. None of this is specific to HTTP except Setup, the attribute table, the header lookups and the body loop.

I will make HttpStream itself the class payload for the shared media-class template, registered as a PortLayout::Source class. It needs a Create(Object *, TagItem *) that returns an error code. Pull and PullSome are thin forwarders to the existing body loop, which I rename to Body so the name does not clash with the template's Pull entry point. GetPort fills a reference, and Method handles the header methods and returns false for anything it does not claim. I also set kBadPull to BadPull::Fails, matching the other converted classes. This probably keeps the old behaviour of failing a bad pull, rather than treating it some other way, but I want to check what the template does with it. I could keep a per-class dispatcher and call shared helpers from it, but then each class still repeats the allocation, null checks and dispose. The other files show the template route is the one being taken.

Several edge cases need care. Create still zeroes the caller's MMA_Http_ResponseCode pointer before anything can fail, and it installs the wake hook only when Setup succeeds. The old dispatcher checked d->h on the port, pull and header methods. The template presumably never calls into a payload that failed to construct, so those checks go. GetPort used to reject a null Place. Now it writes through a reference, so that check has to live in the template, and I should confirm it does. MMM_Http_GetHeader with a null name must still return 0, so I fold the name test into the loop condition and preset result to 0. The byte-length clamp and the MMERR_BAD_ARGUMENTS port error on a bad pull move out of this file. I need to verify the template reproduces both.

Disposal used to be an explicit delete of the HttpStream. From now on the template destroys the payload, so HttpStream's destructor must do all the cleanup on its own. It probably already does, since delete relied on it. Registration used to call platform::RegisterLibrary with version 52.0. I still need to check that MediaClass::Register does the same, or the library may stop being found under its name. I keep the returned class in a [[maybe_unused]] const so registration still happens at static initialisation. The include switches from reggae.h to media_class.h.

While I am here I will write down the threading rules above the struct. Create runs on the creating task and joins the connecting task. Bodies are pulled one at a time under pullMutex. The wake hook only calls curl_multi_wakeup. The response head is fixed after creation and read without a lock. The new GetPort and Method rely on that last point.

Tests should pin down several things. A failed connection returns no object, sets the create error and leaves the response code written. A bad port or null buffer on pull fails. PullSome returns short reads while Pull fills the whole buffer. MMA_StreamLength, MMA_Http_ResponseCode, MMA_StreamURL and MMA_PortFormat are reported on port 0 only. GetHeader matches names case-insensitively and returns 0 for a null or unknown name. Stopping a downstream reader wakes a blocked body pull.